While the update notice is open, choosing Close from the ticker's options menu should not ask whether to quit on top of the notice. Once the notice is dismissed, Close should ask the usual question again. This keeps two modal prompts from stacking and tangling the shutdown.

Today optionsClose on the desktop commands probably goes straight to the prompter and asks whether to quit, whether or not a dialog is open. The ticker already tracks open dialogs through TickerModes, with dialogOpened, dialogClosed and dialogUp for TickerModes::Dialog::Update. So the simplest guard is to have optionsClose return early when the update dialog is up. I prefer that to queueing the close request for later: a deferred close would fire after the user has already chosen "not now", which would be surprising. Ignoring the request means the user chooses Close again once the notice is gone.

The change probably has to sit alongside the work that stops an interrupted configuration from going on when the ticker moved on during the notice. That still needs a look to confirm the two fit together. The test opens the Update dialog in the modes, calls optionsClose and checks that nothing was asked. It then closes the dialog, calls optionsClose again and expects exactly one question.